The formatting across the code base is inconsistent. Some functions and loops keep their bodies on one line and others break them out, and trailing comments are padded unevenly. A uniform house style would make reviews and diffs easier to read. Behaviour must not change.

In this file, Drill::loadProblemOf clears every slot of algebra.EquationTable with a loop whose body is on the same line as the for. Drill::takeShown is a one-line function that returns std::exchange(dialogs.shown, {}). Elsewhere the neighbouring functions already break their bodies onto their own lines, so these two stand out. I am moving each body onto its own line, which matches what the rest of the project is getting: short functions expanded, long conditionals split, trailing comments aligned, and gtest sorted in among the standard headers.

This is whitespace only. The loop still resets every slot, and takeShown still hands back the shown dialogs and leaves the list empty. Because the project is being reformatted as a whole, it is probably worth checking whether a formatter configuration should be added so the style holds from now on. No new test is needed. The existing tests passing unchanged is what pins down that nothing in behaviour moved.